Some test sources do not match the project's formatter layout. Long lines run past the limit, adjacent string literals share a line, and the windows.h include sits in its own block. The goal is clean formatter output without changing what any test checks.

This test builds a CoreStatus with bytes that are not valid UTF-8 and checks the JSON that core_status_json emits. The config_path input is written as two adjacent string literals on one line. The expected string also joins two literals on one line. The literals are split at the point where a hex escape would otherwise run into the letter b, so the split has to stay. When adjacent literals share a line the formatter probably wants to break them apart, so I give each literal its own line. Because adjacent literals concatenate the same way either way, the bytes and the expected output do not change.

The companion Windows test needs the same treatment. Its long log_path assignment and EXPECT_EQ get wrapped. The windows.h include moves into the same block as gtest, since the formatter sorts includes within a block. That sort assumes nothing in gtest depends on windows.h being included first, which is still worth a quick check. No new assertions are needed. The existing expectations have to pass unchanged, which shows the change is layout only.